The functions that only read parsed JSON, such as the settings, session, account-reply, snapshot and update-envelope readers and the test and fuzz helpers, all demand the full owning document type. That ties every reader to one concrete representation. These read-only paths should accept the project's read-only node type, so that any parsed node can be handed to them. Building and rendering documents should stay as they are, and what each reader accepts or rejects must not change.

Today every reader is declared against `const Json&`. That includes `member`, `int32Member`, `doubleMember` and `boolMember` here, `settingsFromJson`, `sessionFromJson`, `userId`, `applyUserRecord`, `snapshotBudget`, `parseUpdateEnvelope`, `storedScalar`, and the `emit` and `column` helpers. None of them builds anything; they only call read accessors such as `is_object`, `find`, `is_number_integer`, `get`, `dump`, `items`, `type`, `contains` and `[]`. Keeping their parameter as the owning type says more than they need, and it probably blocks passing a node from anywhere other than a `Json` value.

I'm switching the parameter and local pointer types to `JsonNode` and leaving the builders alone: `settingsToJson` still returns `Json`. A template over the node type would push bodies into headers, and overloads would duplicate the readers, so one read-only type is the lighter choice. Each declaration has to change alongside its definition, in the settings and session headers, the update and snapshot declarations, and the test helper header, or the linker will not find them.

There are a few places where the two types meet. `noJson` keeps a `static const Json none` but returns it as `const JsonNode&`, which only works if a `Json` binds to that reference; that needs a look. The `emit` helpers call `dump` with `Json::error_handler_t::replace` on a `JsonNode`, so the node type needs the same `dump`. Test loops over lists of `Json` answers now bind each element as `JsonNode`. Behaviour must not move: `int32Member` still rejects floats, unsigned values and anything past 32 bits. A test should check that the same documents still give the same `Settings` and `Session`, and that a non-object still gives the defaults.